The Archives tool has no pages yet. Users should be able to drop a zip, rar, 7z, tar or winmail.dat file and have it extracted in the background, with the same busy and progress handling, cancel on button or Escape, and end notification that scans and removals already get.

JobRunner today runs only an engine's scan or removal. It runs one job at a time on the global thread pool, polls the job's counters about ten times a second, and reports the end on the main thread through scanFinished. The new archive intro page needs the same one-job-at-a-time behaviour, cancellation and main-thread delivery for an extraction. A second runner class would duplicate all of that. So I'm adding a generic run() that takes a function over JobControl and returns false while another job is busy. It routes through the existing start() as Kind::Scan, so the work's bool becomes job.completed and the end arrives through scanFinished, which the intro page connects to extractFinished.

I'm reusing the Scan kind rather than adding a new kind because the end signal is what matters here. Reusing it also avoids touching every switch on Kind. I still need to check that start() with Kind::Scan does nothing specific to scans beyond choosing the signal. The work has to honour the stop request in JobControl so that cancel() works. A test should check that run() refuses while a job is running, and that scanFinished reports the work's return value for true, false and cancelled runs.